A batch resize can write a destination picture that gets wider permission bits than its source. A private source can end up readable by others, also where the resize replaces an existing file. A resized picture should get no permission bit its source lacks, after the umask.

The header for the atomic write helpers has writeFileAtomically and writeEntryAtomically, which take an optional newFileMode. Nothing exported tells a caller which permission bits a brand-new file would get from the current umask. The batch resize run needs that number. It will narrow each destination to the source's bits intersected with the umasked mode, and a replaced file keeps its old, possibly wider, bits unless the run takes them away. The umask cannot be read without setting it, so it is best read once. The plan is to store it in the Run (m_umasked) rather than query it per file on worker threads.

I am adding a umaskedFileMode() declaration returning mode_t, so the header needs sys/types.h. The implementation in the source file still needs writing, probably by setting and restoring the umask. Tests should check that a group-readable source and an owner-only source yield destinations with no extra bits. They should also check this where an existing world-readable destination is replaced.